The headless drawing benchmark keeps its own private copy of the play-field window: its size, white background and canvas bounds. If the real layout changes, this copy drifts from it without anyone noticing. The benchmark should draw on the same play-field window that other test code uses, so there is one definition to maintain.

At present the benchmark declares a local PlayField class inside its anonymous namespace. It derives from fw::Window, sets the size to 1017 by 735, sets a white back color and places a canvas at 16, 13 with a size of 750 by 625. BM_Draw64WordsAndErase gets this window through fw::Implicit<PlayField>() and draws the words onto field.canvas. That works, but the geometry lives only here. Any other test that needs a play field would have to copy it again, and every copy would need the same edit when the layout changes.

I plan to delete the local class and include a shared support/PlayFieldWindow.h instead. That header probably declares a PlayFieldWindow with the same public canvas member. Then only the fw::Implicit type argument changes, and the Draw calls stay as they are. I still need to check that the shared header keeps the same bounds and background, because otherwise the benchmark numbers stop being comparable. The benchmark build target probably also needs support/ on its include path.